The fake host stores a boolean value as a C++ bool, so ElementBooleanValue can only ever return 0 or 1. A real host can hand back any word, and the Windows build looks at only its low byte. Tests need to feed such words and get back exactly the word given.

Today Value::ofBoolean writes a bool into Value::boolean. cpiElementBooleanValue then returns 1 or 0 depending on whether the stored value is true. describe prints "boolean TRUE" or "boolean FALSE". Because the value is squashed to a bool, there is no way for a test to model a host that answers 0x100. Such a word is nonzero overall, but its low byte is zero, which is the case that splits the Windows and Unix builds.

I'm changing the field to an int that holds the host's word. I'm adding an ofBooleanWord constructor and having ofBoolean map true and false onto 1 and 0. Normalising inside the element call is not an option, because that would hide exactly the case I want to test. So cpiElementBooleanValue returns the stored word, or 0 when there is no boolean value. describe now prints the word as a number, so failure output shows what the host actually handed back. Any test that expects the old TRUE/FALSE text from describe probably needs a look. The writer test should pin down that 0x100 writes W(FALSE) on Windows and W(TRUE) on Unix.